The rank-source layer still knows which window box each built-in rank source occupies. It keeps a name-to-box table and stamps an index onto every RankSource. That is a window concern sitting in the domain code. It also means a source that a user's catalogue adds ends up carrying a meaningless -1 box. The rank sources should describe only what the catalogue says. The window, and the tests that need a box, should work out box placement from the source's name.

Right now sourceOf sets s.index from boxOf(entry.name), which is a lookup in a fixed 17-entry table and returns -1 when the name is not found. rankSourceByIndex then walks rankSources() looking for a matching index. The window reads source.index to tick and caption its boxes, guarding against -1 and against missing keys. I want the table out of this file completely. The index field comes off RankSource, and rankSourceByIndex is removed, so the rank code holds only catalogue data: name, caption, addresses and extraction.

Box placement moves into an app-level rankBoxOf(name), which sits beside listBoxOf. When the window loads a catalogue, it first keeps only the sources it has a box for. After that, showCaptions can index rankBoxes.at(rankBoxOf(source.name)) without the old guard. A source that only a user's catalogue adds is then run from the command line rather than silently given box -1. The tests that reached for rankSourceByIndex need a helper, rankSourceInBox, which scans rankSources() and returns the first source whose name maps to that box, or null if none does. The source-table test should now compare rankBoxOf(got.name) with the expected box. The web test should still find a non-null source for every box from 0 to 16, so that a name mismatch between the catalogue and the box mapping shows up.